Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the code is now kept to, and a run of trailing comments on the table's flag members is out of line. The files should be brought back in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

The header declares the first SetConclusion overload on a single line that runs past the column limit the rest of the code follows. SetConclusionBySeq, right below it, is a little shorter and still fits, so only the first overload has to wrap. I break it after the write parameter and put the optional saved pointer on a continuation line aligned with the first parameter. Nothing else about the declaration changes: the parameters, the nullptr default and the comments above it stay as they are. In the private section, the trailing comments on SchemaKept, Missing and FindColumns are lined up with each other but not with the longer ConclusionColumns line under them. I pad the first three so their comments start in the same column as the ConclusionColumns one, which is how the formatter aligns consecutive trailing comments.

This is purely whitespace. I rewrap by hand instead of rewording names or comments, so the only difference from what the formatter produces is spacing. The same rewrap is probably needed in the implementation file and the tests wherever a line is too long, including SaveConclusion's signature, long SQL string concatenations and long EXPECT lines. None of it alters behaviour, so the existing tests only need to keep passing. A formatter check over the tree is what confirms nothing is missed.